Two test programs each keep their own copy of the code that writes an ODBC data source file. That file copies one section of the file named by ODBCINI, gives it a "_proxy" name and points its PORT at a delay proxy. The two copies already differ. One is tied to the test database's DSN and a proxy object. The other takes the DSN from an environment variable and takes the port as a string. Any fix has to be made twice. Both tests should share one way to build such a file, with the source DSN, the new DSN name and the port chosen by the caller.

In this console test, the local WriteProxyDataSource reads the file named by ODBCINI and keeps only the section headed by TestDatabase::Dsn() in brackets. It writes that section out with the header renamed to the DSN plus "_proxy". Any line beginning with PORT becomes "PORT = " followed by the proxy's port, and every other line in the section is copied as it is. It returns false if either file fails to open, or if nothing is written. The benchmark carries a near-duplicate that builds its section from TARVEX_DB_DSN, takes the port as a QString and collects its text into a QByteArray. Two versions of the same parsing will drift apart.

I am moving the logic into a shared support header, ProxyDataSource.h, beside CDelayProxy. I am not keeping either copy's signature. The shared WriteProxyDataSource takes the output file, the source DSN, the new DSN name and a numeric port. That lets this test pass TestDatabase::Dsn(), that DSN with "_proxy" added, and proxy.Port(). The benchmark can pass its own names. Passing the target name means the helper no longer hard-codes the "_proxy" suffix, and taking a number means callers do not format the port themselves. The benchmark still has to switch from its string port, so its call site needs a look.

The edge cases should carry over unchanged. A section header is matched against the whole line. A PORT line is matched by prefix, and only inside the chosen section. If the DSN is missing, nothing is written and the function fails. Lines are split on '\n', so a CR in the source would stay in copied lines. A test should check that the written file holds only the renamed section with the new port and its other keys unchanged. The existing console run through the proxy should still find the "_proxy" DSN.